Looking up a table by name still finds tables that belong to the database itself, such as SQLite's sqlite_ tables or tables in a system schema. The tables list hides these or marks them as system tables. I want a name lookup that finds only the application's tables, matching what the list offers, so a typed name cannot open the database's own tables.

Connection::Tables drops rows whose schema IsSystemSchema rejects. It relabels a TABLE as "SYSTEM TABLE" when its name starts_with "sqlite_", a case-sensitive test made whatever the DBMS. FindTable applies no such rule, so it returns whatever the catalogue spells. I plan to put the rule in one place, IsDatabasesOwnTable(schema, name, dbms). It covers a system schema, plus, on SQLite only, a name whose first seven characters match "sqlite_" under SameName, so SQLITE_MASTER counts too. Tables then uses this for relabelling and passes dbms to IsSystemSchema.

I'll add FindApplicationTable on top of FindTable, not change FindTable, because CatalogueSpelling and others still need the plain lookup. The new check runs on the catalogue's spelling, not the caller's. Short names are safe, since substr simply yields fewer characters. Callers that should move to the new lookup need a look. Tests should pin down several cases. sqlite_master and SQLITE_MASTER are rejected on SQLite. An ordinary table is found. A sqlite_x table on another DBMS stays a plain TABLE in the list and is still found by lookup.